Several settings sources and their tests do not follow the project's clang-format style. Lines run past the column limit, including many data-table rows, QVERIFY calls and pointer assignments. Wrapping and alignment were done by hand and are inconsistent: the SettingsTab order list, for example, pads its entries unevenly. Running the formatter on these files therefore produces noise that gets mixed into unrelated edits. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In the settings window test, the formatting drifts in several places. The SettingsTab order list pads SettingsTab::general and SettingsTab::homeScreen so that they line up with the shorter names rather than with SettingsTab::searchFilters. The steppersKeepToTheirRange_data rows each sit on one long line that runs past the column limit. The QVERIFY check on the stored selectedSettingsTab bytes, the storeRaw call with its raw JSON, and the range-for over the three HotkeyNames are wrapped by hand in ways the formatter would not choose, while the QVERIFY check on showMenuBarIconToggle and the Stepper and LoginItemToggle pointer initialisations each sit on one line past the column limit. The same kind of drift shows up in other test files and in GeneralSettingsView and SearchSettingsView. The likely cause is code edited without the formatter being run afterwards.

I will run the formatter over the affected files and take its output as it comes, rather than re-wrapping by hand toward what looks nicer. Hand-tuning would only bring the drift back, because the next person to run the tool would undo it. Some of the results read oddly. In the sandbox data, a trailing "<< false" ends up on its own line. In the desktop-entry rows, string operands are split across continuation lines. In the search-filter rows, "" lands on a line by itself. I accept these so that the files stay stable under the tool.

This has to be purely mechanical, so I need to watch the spots where whitespace is part of the meaning. The adjacent raw string literals passed to storeRaw must keep their exact contents. The formatter may move the first literal onto its own line, but the concatenated JSON must come out byte for byte the same. String and QByteArray literals in the QTest rows, such as the plist fragments and the Exec= expectations, must not be touched inside the quotes. QTest::newRow names must stay exactly as they are, because they identify data rows when a single case is selected to run.

Some spots need more than a quick glance. In a few places the formatter splits a streamed expression such as "Exec=" + QFileInfo(...).absoluteFilePath(), and I need to confirm it only moves the break point and does not change precedence. It does not, because it never inserts parentheses. The braced initialiser list in the range-for over the HotkeyNames accessors stays an initializer_list of QString; only the line breaks move. The InlinePicker construction in SearchSettingsView keeps the same arguments in the same order.

Beyond this file, the other test sources and the two view constructors get the same treatment so that the whole set is consistent. I should also check whether any remaining source files in these directories still differ from the formatter's output. Those probably belong in the same sweep, but I will confirm rather than assume.

There is no new behaviour to test. What needs to hold is that the existing suites pass unchanged, including every data-driven row under its old name, since any difference would mean the reformat altered code. A formatter dry run over these files should then report nothing to change, and that no-op run is the real evidence that the goal is met.